The failure-handling module keeps mutable global state: a pluggable end-of-process hook, a diagnostic pre-hook and "already done" flags. Every fuzz harness must install and reset these around each input. The module should hold no per-run state, so a harness needs no setup or teardown between inputs.

Today `EndProcessHook` and `BeforeDiagnostic` are global function pointers that start as null. The fuzzers set `EndProcessHook = ReturnToHarness` before each input and clear it afterwards, along with a `ResetState()` call. `FinishOutput` and `CloseOutput` also keep static flags so that only their first call acts, and `CheckOutputOpen` sets both flags. With the simulation state moving into a per-run `SIM` object, these globals are the remaining state that has to be reset. I am making `EndProcessHook` a weak function instead. A program that wants to survive the end of the process defines it; the shared harness header turns `ReturnToHarness` into that definition. In a normal build it stays undefined, so its address is null, and `EndProcess` has to test for that before calling it.

The documented contract changes with this: `FinishOutput` is now called once, when the results are complete, and needs no guard. In `Fail`, flushing stdout a second time is harmless. Already-flushed results write nothing, and a flush that fails again changes nothing. `BeforeDiagnostic` goes away together with `ProgressErase`. Whether a progress line on a terminal still gets erased before an error message still needs a look. Tests should check that a fuzzer input ending through `Fail` returns to `setjmp` with its status. They should also check that a normal build exits with that status, and that a write failure still gives status 6 with "Error: could not write the results".